When a symbol or CANdb export fails, the reason is kept in one shared "last export error" for the whole process. The save page and the command-line export each read that shared value back afterwards. Another export running in between can clear or overwrite it, so the user may see the wrong message or none at all. Each export should report its own failure directly to whoever started it. The save page's warning and the command-line refusal should then always describe the export that actually failed.

Right now TSavePage::CanLeaveForward calls formats::ClearFormatError before saving. It takes plain bools from SaveToSYM and SaveToDBC, and StatusMessage later checks formats::GetFormatError().eKind and shows GetFormatErrorText. That text depends on a mutex-guarded global that every export writes to. Nothing ties the value the page reads to the export the page started. The bool from SaveToDBC also says nothing about why it failed, so any caller has to go back to the global.

I am moving TFormatError into its own header with a Text() member and a boolean test. SaveToSYM and SaveToDBC will return the error, with none meaning the file was written. The save page keeps the error in a member, m_ExportError. It resets that member before saving, assigns the SYM result, and runs DBC only if SYM produced no error. It sets ok to !m_ExportError, and StatusMessage shows m_ExportError.Text(). The page keeps the value so the later status refresh still has it. Keeping the global alongside the return value would leave two sources of truth, so I am removing it along with its mutex. The command-line RunExport needs the same update: it reads eKind and sReason from the returned value.

Edge cases: when SaveToFile itself fails, m_ExportError stays cleared and the configuration error is shown first, as before. When exports are skipped, !m_ExportError keeps ok true. A null project counts as an error (per the header comment), so the page now reports it. Tests should check that a failed DBC write returns fekDbcNotSaved with the path in sReason. They should also check that a successful export returns an empty error, and that a missing library maps to library_unavailable on the command line.